When an input file gives a residue's atoms in several non-contiguous runs, the written output groups those atoms together, but their serial numbers (mmCIF atom ids) keep the input values. The output then has ids that do not increase in write order. Ids should be renumbered whenever the write order no longer matches the existing numbering, not only after edits or reordering.

At the end of set_output_labels the function returns early unless `edited` or `reordered` is set. Only after that does it call FinishStructEdit and PDBCleanup with PDBCLEAN_SERIAL, which renumbers serials in write order with TER records counted. This misses one case. The library writes all of a residue's atoms together, so a file that splits a residue's atoms into separate runs is written in a different order even though nothing was edited or reordered. The early return then keeps the old serNum values, and the ids come out non-monotonic.

I plan to walk the atoms with for_each_atom, which I take to visit them in the order they are written. I check that each serNum is strictly greater than the previous one, starting from INT_MIN, and skip renumbering only when nothing changed and the sequence is strictly rising. I considered always renumbering, but that would rewrite ids for ordinary files whose numbering is already fine. The check stays cheap, though duplicate serials will now also trigger renumbering. INT_MIN probably needs <climits>, so the includes need a look. A test should read a file with a residue split across two runs and check that the output ids increase in write order. A second test should check that a well-ordered file keeps its original ids.